The window message tests carry cases that add nothing: some unknown-kind rows in the FormatoDB table check the same refusal twice, and a comment repeats what the assertion right after it says. I want the suite trimmed so every remaining check earns its place, and no behaviour loses coverage.

The FormatoDB table ends with rows for kinds the function does not know. Each expects an empty Variant and the last error left at bad_date. Four of them cross the values "x" and "" with the kinds 5 and -1. I keep ("x", 5) and ("", -1). Those two still exercise both unknown kinds and both inputs, so ("x", -1) and ("", 5) only repeat the same path. I keep the comment that explains the unknown-kind rows, since it says something the values alone don't. In the contract-less test, the comment about a window the host never handed its contract repeats the ASSERT_EQ on ActiveInterface being nullptr, so it goes.

This fits a wider cleanup of duplicate checks in the sibling test files. There I fold or drop assertions another test already pins, such as the active-frame test moving into the lifecycle test. No production behaviour changes, and the remaining assertions in this file stay exactly as strict as before.